While a program runs, the main window's G-code listing does not follow the running line and shows no pause sign. The estimate and the time-to-completion labels do not reflect the run. Clicking a line in an idle listing does not mark that line in the 3-D view. The listing should track the run, show these times, and link the focused line to the view.

The header of the main form declares the program listing, the time labels and the view accessor. It has no entry points for a listing that draws itself and asks the window for run state. I am declaring the following, to be implemented in the window code with the listing in ProgramListing.cpp. FollowCurrentLine moves focus to the run line and toggles the pause sign when the run state becomes or leaves 2. UpdateTimes shows the total estimate and the remaining time, or clears the remaining time when there is no run. ListingFocusChanged highlights the focused row in the view only while the program's run state is 0.

The completion text is a static function, CompletionTimeText, that takes ticks, frequency and total milliseconds, so tests can call it without a clock. The arithmetic is done in doubles because ticks times 1000 can overflow 64 bits. A zero frequency counts as no elapsed time. Past the estimate it gives "---", and any other result is truncated and clamped to the uint32 range before FormatDuration. The listing and tests also need FrameSpindle(), View() and CompletionTimeLabelText(). Tests should pin down the exact estimate, the overrun case, and a zero frequency.